Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no noise.

In this test file the include of app/ArchiveController.h sits between app/ProgressWindow.h and app/Session.h. Alphabetically it belongs before app/ExportController.h. That ordering is probably left over from an earlier rename of the header. Inside the loop over the three newest draws, the reference to the TDrawRec, taken from m_session->archive().draws() counted from the end, is one long line past the limit. The same two problems show up across the UI, app and views-test sources. So I'll rerun the formatter over the whole tree instead of hand-fixing one file. That keeps include sorting and line wrapping consistent everywhere.

Nothing changes in behaviour. The indexing expression and the assertions stay the same, and only the line breaks and the include order move. No new test is needed. The existing ExportControllerTest still has to build and pass, which shows the reordered includes did not expose a missing dependency.